Wrapping a very long line in the editor is slow. Counting rows across a long line measures every character's width through FLTK one by one, even though such a line is made of the same few characters over and over. The aim is to make that counting noticeably faster on long unstyled lines. Widths and wrap positions must stay exactly as they are, including for tabs, styled text, and changes of font or size.

Right now `Width` sends every request straight to `measure_proportional_character`, passing the character's address, the x position truncated to int, and the buffer position. Counting rows over a long line calls it once per character. Most of those calls measure a character that has already been measured at the same font and size, so the cost is repeated work, not work the count actually needs. I'll keep a map from character to width and answer repeats from it.

The key is the character's UTF-8 bytes, found through `fl_utf8len1`, packed into a uint64_t with the length in the byte just above them. That packing makes prefixes like "a" and "a\0" come out as different keys. Some cases can't be cached this way. A tab's width depends on x. With `mStyleBuffer` set, width depends on the style at that position. So for a tab, or whenever a style buffer exists, I call FLTK directly as before. The cache also depends on `textfont()` and `textsize()`, so I store those alongside it and clear the map when either changes. The stored values start at -1 so the first call always sets them. `Width` stops being const for this, so I still need to check every caller for const use. I use try_emplace so a new character costs only one map lookup.

Tests should check that widths and row counts on a long mixed ASCII and multibyte line match the uncached results, that tabs at different columns still get different widths, that changing the font or size mid-session changes the results, and that styled text still follows its styles.